Reading a large XLS workbook is slower than it needs to be. Each sheet's cell storage grows bit by bit as cells arrive, even though the sheet's DIMENSIONS record already gives its extent. The reader should size each sheet up front from that record. A corrupt or hostile DIMENSIONS must not be able to make it reserve far more than the file could actually contain.

Today dispatch ignores kDIMENSIONS, so a sheet's cell list and index grow only as cells are stored. fetch also asks the stream for StreamSize on every record just to report progress. I want DIMENSIONS to size the current sheet's storage, handled in a new read_dimensions next to the cell code. The record's bounds are plain numbers, though. A bogus first/last row pair could ask for billions of cells, so I can't take them at face value. My cap is what the stream's bytes could physically hold. No usual cell record is smaller than kMinCellBytes, so ReadDocument sets reserve_budget_ to stream_size_ / kMinCellBytes, and each sheet's reservation draws that budget down.

Since stream_size_ is now stored once per document, fetch can use it for progress instead of calling StreamSize each time. The per-sheet shared-string id cache needs its owner reset for each document, so ReadDocument clears shared_string_ids_owner_. Short DIMENSIONS bodies, under 12 bytes, and records with no current sheet must be skipped. Tests should check that an inflated DIMENSIONS reserves no more than the budget, and that the cells read come out unchanged.